The model-access commands (model_access, copy_model_key, rotate_model_key) can only be had by having them write themselves into an existing command table. That makes it awkward to assemble the table in one place, or to inspect or test these commands on their own. They should instead be available as a plain collection the caller takes and adds wherever it wants, with unchanged names, arguments and behaviour.

Today register_access_commands takes a CommandTable by reference and calls table.add three times: model_access, copy_model_key and rotate_model_key, each with the shared serverId/model text arguments and Runs::Task. The handlers forward to the free functions, and rotate_model_key's handler turns an error into fail(...) or wraps the message string in Json. Because the function only mutates a table, nothing can get at the command definitions without building one, and the header only forward-declares CommandTable. I will have the function build a CommandList locally, push the same three entries with identical lambdas, and return it. This keeps the handlers byte-for-byte the same rather than redesigning how a table registers commands.

The header must now see the full CommandList type, so it needs the command table header instead of a forward declaration; where that include sits in the header probably deserves a look. Every caller of register_access_commands has to change to take the returned list and add it to the table. A test should check that the list has exactly those three names in order, each with serverId and model as Text and Runs::Task, and that rotate_model_key still reports failures through fail.